The command-line iCalendar import is moving to reading a calendar in parts instead of holding the whole text at once. The size, line-length, line-count and nesting limits, and the messages they give, are only reachable today as one whole-text check. A reader that sees the text a line at a time cannot apply them. The same limits and the same wording should hold whether a calendar is checked whole or line by line, so that an import never takes a file the whole-text check would refuse, and users see identical messages either way.

Today CheckText does everything in one pass. It refuses text over MaxFileBytes with "larger than %1 MiB". It then walks the lines with CIcalLines, reporting "line %1 is longer than %2 MiB" for an unfolded line over MaxLineBytes and otherwise calling the file-local CheckLine, which tracks BEGIN/END nesting and the properties per open component in open. At the end it reports "more than %1 lines" when PhysicalLines exceeds MaxLines. All of it sits inside one function taking the whole QByteArray, so an importer that reads in parts cannot reuse any of it.

I am splitting that function along the seams it already has, rather than copying the checks into the new reader, where the wording and bounds could drift apart. A per-line member check first tests the unfolded length, then runs the structural check. A line-count check passes at MaxLines exactly and fails above it. The too-large message becomes a function of its own, so a reader that counts bytes can give the same text. The file-local helper becomes CheckStructure so its name does not clash with the new member CheckLine. CheckText keeps its behaviour: it stops at the first line error, and an excess line count still overwrites any earlier error, as the unconditional assignment does now. The class header probably needs the new static declarations, and CIcalLines made visible to it.

Tests should pin down that CheckText gives the same results and messages as before. Per line, a line of exactly MaxLineBytes passes and one byte more fails with the line number in the message. The count check accepts MaxLines and refuses MaxLines + 1. Structural errors reached through the per-line check match those from the whole-text path.